A subreport placed in a report title band, or in a page header or footer band, is not printed and disappears without any notice. The band's own content still prints. The user should receive a warning naming the subreport and the band, so the missing output is not a mystery.

Title, page header and page footer bands go through placeFixed in Layout. It builds the band, commits it at the left margin and places its children. It never looks at the band's subreports, so they are lost without a word. Supporting inline subreports in these fixed bands would mean working out how page overflow behaves inside a header or footer, which is much larger than the problem at hand. The smaller fix is to loop over b.subreports in placeFixed and call warnOnce for each one, naming the subreport and the band. The warning says, in Spanish to match the existing messages, that subreports do not print in the title or in page headers and footers. The band itself still prints as before.

Using warnOnce should keep a page header repeated on every page from flooding the warnings. The test puts a subreport pointing at Page2 in the title, next to a memo. It checks that the memo text still prints, that exactly one warning appears, and that the warning contains "subreporte SubTitulo en la banda T".